When a window manager forces a size on the main window, it gets one request to restore its own size. If the window manager refuses, or later puts its own size back, SDL keeps reporting a size the window does not have. The window's idea of its client area drifts from what the X server has. It should track the real size and ask back once per forced size, never fighting the window manager.

Today the window reads its client area from SDL_GetWindowSize and asks for its fixed size back with SDL_SetWindowSize, guarded by a single asked_for_fixed_size flag. SDL records a requested size as granted before any answer arrives. A refusal leaves the window as it was, so nothing SDL watches changes, and SDL keeps the wrong size. SDL_SetWindowSize can also block while it waits for a reply. A single flag also can't tell a newly forced size from one already answered. I'll add two helpers beside size_held_by_window_manager. client_size reads the width and height with XGetWindowAttributes. ask_for_size sends XResizeWindow and XFlush, then returns without waiting. Both fall back to SDL when there is no X11 window.

MainWindow::State will then hold the size as the X server last reported it, plus a list of forced sizes already answered with a request. A test should check that a refused request leaves the stored size at the forced size and that the same forced size is not asked about again.